When the instrument is switched off with the Off button, the simulated LCD keeps showing the last frame it drew. That is true both on the main window's surface and in the separate LCD window. Real hardware goes dark when it is off, so the simulator misleads anyone watching. The display should go dark on Off, whether the LCD window is already open or is opened afterwards. The last frame must still be kept in the instrument's buffer, because pictures and scenarios rely on it. On shows frames again.

Today present() hands lcd_buffer to instrument->present() and, if lcd_window exists, to lcd_window->show_frame(). When the run loop emits stopped, only scenario->loop_stopped is told, so whatever frame was last presented stays on screen. open_lcd_window() also shows lcd_buffer, both before and after show(). That means a window opened after Off would show the stale frame even if the surface had been blanked.

I will not clear lcd_buffer, since the existing test expects Off to clear nothing and scenarios read the last frame. Instead I will present a separate all-zero buffer the size of lcd_buffer, as a file-local constant, and connect RunLoop::stopped to a new public slot that presents it to the instrument and to the LCD window. A bool member will remember that the display is dark. open_lcd_window() checks it to choose between the blank buffer and lcd_buffer. present() resets the flag, so the first frame of the next run brings the display back. I connect the new slot before the scenario's loop_stopped, so the display is dark by the time the scenario hears about the stop. This relies on zero being the dark palette index, which is probably true and is what the test checks.

The header needs the slot declaration and the flag. A test should open the LCD window and run the loop. It should check that the display is not dark while running, then press Off and check the surface buffer and the window grab are all black, while lcd_buffer still has non-zero pixels. It should then close and reopen the window and check it is still dark. The older test should also assert that the frame survives Off.